The folder picker used for selecting files by pattern has several problems. If the folder it remembers from last time has since been removed or unmounted, the tree never settles, and clicking another folder does nothing, so the dialog is stuck. On a deep path, the tree often ends up scrolled away from the highlighted folder as listing finishes in the background. A long path overflows its label. The fixed pixel size ignores the user's font, and screen readers get no names for the controls. The picker should open on the nearest folder that still exists, keep it in view, and always follow the user's own choice.

Today `SelectDirectory` stores the wanted path in `pending_` and writes it straight into `DirLabel`. `Directory()` then reads the result back from that label. `ShowPendingDirectory` runs again on every `directoryLoaded`. It expands the ancestors, makes the folder current, scrolls, and clears `pending_` only once the model's path for the index equals it. Meanwhile `DirectoryChanged` ignores every current change as long as `pending_` is non-empty. So if the remembered folder no longer exists, `pending_` never clears and the user's clicks are swallowed for the rest of the dialog's life. That is the worst symptom. The second one is that `pending_` clears as soon as the index first resolves. The model keeps listing and sorting the parents after that, which moves rows, and nothing scrolls back.

I start at the source. Before anything is tried, I walk the remembered path upward to the nearest folder that is a directory. The walk needs two guards: stop at `QDir::rootPath()`, and break when `QFileInfo::path()` returns the same string, which can happen at a drive root. If nothing exists at all, it falls back to the root. Cleaning the path first keeps trailing separators from spoiling the comparison.

Next, who owns the tree. Deciding "done" by a path comparison is fragile, so I invert it. `pending_` stays set until the user actually does something in the tree: a mouse press, a wheel turn or a key press. An event filter on the tree and on its viewport sees these, and the viewport matters because that is where mouse and wheel events land. While `pending_` stands, `ShowPendingDirectory` also reruns on `layoutChanged`, because sorting moves rows without sending `directoryLoaded`. Programmatic `setCurrentIndex` would otherwise reach `DirectoryChanged` as if the user had clicked. A `movingTree_` flag, saved and restored with `std::exchange` so nested calls unwind correctly, separates the two cases. A real change then clears `pending_` and shows the new path. I also scroll only after expanding the target, since expanding changes the layout. `showEvent` then just reruns `ShowPendingDirectory` on a zero timer instead of reselecting from the label text.

The label can no longer be the source of truth once it is elided. I keep the full path in `directory_`, have `Directory()` return that, and put a middle-elided copy in `DirLabel`, with the full path as tooltip and accessible name. The same event filter re-elides when the label is resized, so the text follows the dialog's final size.

For placement, I replace the hard-coded fixed size and primary-screen centring with the shared helpers the other forms are moving to: `FixDialogSize` with a 373×293 client size, then `CentreOnScreen`. `NameControlsForAssistiveTools` gives the controls names. I call the first two after `SelectDirectory`, so the label already holds its text when sizing happens. I should check that `FixDialogSize` scales with the font as intended. The header needs the new members, the `eventFilter` override and the includes.

Tests should pin down a few things. A missing remembered folder opens on its nearest existing parent, or on the root. `Directory()` returns the full path even when the label shows an elided one. A click made while folders are still loading takes effect and is not pulled back by a later `layoutChanged`. Before any interaction, the wanted folder stays current and in view after the parents finish sorting.